Flipping a 32-bit picture currently gives back a 24-bit picture. The transform quietly lowers the depth and drops the extra channel. The wanted behaviour is that a view transform keeps the source's 32-bit depth, so the fourth byte per pixel survives, while rows still flip as expected.

Right now FlipView on a 32-bit TQvDIB produces a 24-bit result, and a test pins that down: after flipping a two-row picture painted at 32 bits, GetBitCount reports 24. The row order is correct, "cd" then "ab". The only problem is the depth. The transform probably rebuilds the image through a 24-bit path for anything above 8 bits, much as the palette case keeps its table, and so it drops the fourth byte. I want the transform to keep the source depth for 32-bit input rather than add a conversion step after the flip. Keeping the depth avoids a lossy round trip and keeps any alpha data.

The existing test becomes ThirtyTwoBitViewsStayThirtyTwo. It asserts a bit count of 32 and the same flipped rows. Rotations and mirrors that share the same rebuild logic probably need the same care, and their tests need a look. Row stride at 32 bits is four bytes per pixel with no padding, which the rebuild has to respect.